Reading outputs on the hot path is slow. The output reader re-fetches, on every call, state that both of its callers already hold: the model handle, the output names, and where the outputs begin past the clocks. Both callers should hand over what they already have, so each step does less redundant work.

Right now ReadOutputs is a private, always-inline member that takes no arguments. The comment says both callers already keep what the loop needs at hand. Even so, the function must find the handle, the name buffer and the start of the output entries on its own, probably through member loads the compiler cannot fold across the call site. Since it is inlined anyway, the cheapest fix is to take those as parameters: a ZmodHandle, a const char* of names, and a const HotOutput* pointing to the first entry just past the clocks' own. I'm not making it a free function or caching the values in new members, because the callers already hold them.

HotOutput is declared further down in the class, so the declaration has to move below that struct. Both callers then need updating to pass their locals. The body must start iterating at first, not at the beginning of the outputs. A test should check that the values read back are unchanged and that clock entries are not read as outputs.